The C++ sources follow no single formatting style. Many lines run well past a comfortable width, such as long builder chains, hash calls and exception messages. Constant tables pack several values per line. Brace, case-label and initializer-list spacing differs from file to file. Because of this, reviews pick up whitespace noise and every contributor re-wraps code by hand in their own way. I want the whole project brought into one consistent, tool-enforced layout with a shorter line limit. Program behaviour must not change: every constant, byte string and expression stays exactly as it is.

This XLS writer file was wrapped by hand. DefaultPalette and BasicColors put eight colour values on each line. StyleRecords puts three byte strings on a line. Several statements run far wider than the rest of the code: the BOF and Window1 record builders, the qHashMulti calls, BoundsKey, the "Too many cell formats" exception, and the Word-chains in WritePageSetup and WriteColumns. Where a line was broken, the break landed wherever the author chose. So there is no rule a reviewer or the next editor could follow.

The root cause is that the project has no shared formatter configuration. Each file drifted independently. Fixing only this file by hand would leave the same mess elsewhere and would drift again. I'd rather adopt one formatter configuration and run it over the whole tree. The same pass then touches the compound-document writer, the group and label code, and the graphics tests. It reflows long expressions at binary operators, puts a space inside braced initializer lists, puts the opening brace of a struct on its own line, moves each case body under its label, and collapses empty constructor bodies to a single pair of braces. For the test file it also reorders the includes so the header under test comes first.

One alternative is to protect the colour and style tables with formatter-off markers and keep them in their dense grid. I'm choosing not to. The formatter's one-element-per-line output is longer, but it is stable. It also makes a future change to a single palette entry a one-line difference. Order matters here, because DefaultPalette maps to indexes 8 to 63 and the tables contain deliberate duplicates. I'll keep the element order exactly as it is, and the trailing commas stay.

The change must be purely lexical, and I'll check that closely. Operator precedence in the reflowed expressions must be unchanged. The border word still ORs the left colour, the right colour shifted by 7, and the two diagonal flags. BoundsKey still places FirstRow, LastRow, FirstCol and LastCol at shifts 48, 32, 16 and 0. The method chains still call Word and DWord in the same order with the same arguments. The exception text and its argument, FXFRecords.size() + FirstCellXF + 1, stay identical. Comments attached to lines, such as "an index past the palette" and the MulDiv rounding notes, must stay with their entries.

Beyond applying the configuration, I need to make sure the configuration itself is committed, so editors and any CI check pick it up. I also need to confirm that the formatter version in use is pinned or documented, because different versions wrap differently. Running the formatter a second time should produce no further changes. Anything that was wrapped by hand but is now wrapped differently, like the conditional in CompoundLayout, needs one visual check to make sure it still reads sensibly.

For verification, the existing unit tests should pass untouched. Nothing about behaviour is meant to move. The strongest check is that the workbook writer produces byte-identical output for a representative workbook before and after. That output should cover palette colours, borders with diagonals, merged ranges, page setup and column widths. The colour and rounding table tests in the graphics suite already pin their values, so they double as a guard against a reformatting slip.